The client session has three gaps. When a link is dropped while a connection attempt is still under way, the attempt is only ignored, not stopped, so it keeps the engine and a socket busy until it finishes. A logout or free asked for while a resume's Logon is still waiting for its answer has no defined order, yet the server cannot know which session a Logout on that link ends until it has taken the session back. And the client does not keep the largest payload the server says it takes in its LogonAck, so it may build frames the server will refuse.

Today dropLink only increments m_connectGen, so the completion of a connect in flight is discarded, but the attempt itself runs to its end and holds the engine and a socket meanwhile. I want connect to keep a cancel callback in m_cancelConnect, and a cancelConnect helper that bumps the generation and calls that callback once, clearing it first. dropLink then calls it, and so does every other path that abandons an attempt. Bumping the generation stays, because a completion may already be posted before the cancel takes effect.

Ending during a resume is the harder part. A Logout sent before the server answers the resume's Logon arrives on a link where the server does not yet know the session, so it ends nothing there. I am adding endByClient as the one path for a client-driven logout or free. When a resume Logon is unanswered, it saves the logout text, the reason and whether to report in m_endAfterResume. Once the LogonAck comes, endAfterResumeIfAsked sends the Logout on that link and ends the session. If the attempt fails instead, the session just ends. The function returns whether it acted, so onLogonAck can stop there and not restart normal traffic. I also keep m_filterInLogon, the filter the resume's Logon carried, probably so a filter change made in the meantime can be sent after the ack.

For the payload limit I add m_peerLimits, guarded by m_sendMutex. onLogonAck sets its maxPayload from the ack only when the value is non-zero, on both the fresh-logon and the resume path, and the send path should check against it. Tests should cover: a drop during connect cancels the attempt; a logout during a resume sends the Logout only after the ack and ends the session if the resume fails; and a frame above the server's stated limit is refused on the client.